The action table repeats the section names. It lists each counter section again, with a flag saying whether the help text shows it. If a section is added or renamed, the help text and lookups can drift from the sections. The wanted outcome is one place that says which sections are listed, with the help text following it.

Today `actionof` scans a twelve-entry `ACTIONS` array and returns an `Action` record (word, listed, answer). It falls back to a static `SECTIONLOOKUP` for unknown words. Eight of those entries come from `lookup(Section::...)` and only restate section names plus a listed flag. Callers need only the answer, so I replace the record with `answerof`, which returns an `Answer`. The table shrinks to the four words that are not sections: discoverzones, zonecounter, jsonzone and json. Every other word is still a LOOKUP.

The help text then comes from `SECTIONROWS`, using each row's `listed` flag. A short `HELPORDER` keeps the order, with a "*" placeholder where the listed sections go. "counter" is placed explicitly and must not repeat at "*". I could have kept a full ordered array, but that reintroduces the duplication. Callers of `actionof` need updating. A test should check that `listedactions()` keeps its exact text and that cache, memory and unknown words still answer LOOKUP.